Several cost-of-equity and cost-of-debt wordings each spell out the same stock, project or bond setting word for word, with only the dividend phrase or question changing. Any fix to that shared text has to be made in every copy, and the copies can drift apart. Each shared setting should be written once and reused by the wordings.

Today WordCostOfEquity2 and WordCostOfEquity3 build, in wording 2, the same sentence: the common stock sells for m_PriceStr a share, a dividend phrase, and growth at m_GrowthStr a year forever. Only the dividend phrase and value differ (last dividend and m_D0Str versus next dividend and m_D1Str). Wording 3 repeats a managers' project setting in the same way. I'll declare StockSetting and ProjectSetting as protected members that take the dividend phrase and value and return the setting without its question. Each wording then joins its own question onto the result. The cost-of-debt wordings 2 to 8 share one bond description, so BondSetting takes probChoice to pick it.

A protected member fits better than a free helper in the anonymous namespace, because these settings read CorpName and the member strings. JoinText spacing around the periods and commas is the risk. The outputs must stay exactly the same, so a test should compare each affected wording's full text against the text it gives now. The test harness needs a using declaration for BondSetting so it can check that setting directly.